When the command line is wrong, kuzari prints the player's own text straight to the terminal in its usage error. An argument can carry control characters or escape sequences, and the terminal would act on them instead of showing them. The message should show what was typed, readably, without the terminal interpreting it.

Today fail_usage passes the message unchanged to fprintf on stderr, ahead of the usage line and the hint to try --help. The message is built from whatever the player typed, such as an unknown option or a bad value. Any bytes in it, including escape sequences, therefore reach the terminal as they are. The fix is to pass the message through shown_text from core/shown_text.h first, the same way the other host messages now wrap file paths. I prefer that to cleaning each argument where the messages are built: callers stay simple, and every path into the usage error gets the same treatment. The format string, usage_line and exit_usage stay as they are. A short comment says the message is there to be shown, not sent to the terminal.

A test should pass an option containing an escape byte or a newline and check that stderr holds a visible, harmless form of it. It should also check that the "Try 'kuzari --help'" line and the exit code stay as they are. Plain ASCII messages should probably come out unchanged, but that depends on how shown_text treats them, which still needs a look.